Three call sites each count, by hand, how many connected units report a given serial number, and three places each define their own progress state for a write. The window-unit chooser, the single-unit CLI and the several-unit runner should share one count and one progress record, so they cannot drift apart.

In chooseWindowUnit I count, with a local loop, the units whose info.serialNumber equals choice.serial. When there is more than one, I print sharedSerialText and set choice.port to "-" so that neither unit is taken until a port is given. runCli has the same loop in its ambiguity check. I will put the count in one helper, unitsReporting, next to sharedSerial and sharedSerialText, and call it from both places. I prefer a count over reusing sharedSerial, because sharedSerial answers a different question: whether any serial at all is shared, not whether the chosen one is. The conditions stay the same: the port is empty, the serial is non-empty, and more than one unit reports it. In chooseWindowUnit I also fold the two "same > 1" branches into one.

The per-write progress structs in runCli and runSeveral move into a shared WriteProgress with one observer factory. It tracks when each phase began, in the user's terms. That means runCli's ProgressLine stops keeping its own since_ clock. A test should pin down that two units sharing a serial with no port give "-" and the message, and that a single match, or an empty serial, leaves the port untouched.